The switch in Base64Error::text() puts each case label and its return statement on a single line. The rest of the codebase probably uses a different layout, so this block sticks out and will likely trip the formatter check. Reformat it to match, without changing what text() returns.

Right now Base64Error::text() switches on kind. Each case label has its return on the same line: two fill() calls with kInvalidSymbolText and kInvalidLastSymbolText, one with kInvalidLengthText, and a plain return of kInvalidPaddingText. After the switch comes a fallback return {}. The code behaves correctly. The one-line cases are probably just a leftover from before the formatter settings were applied. I'm not going to add a clang-format off region or relax the short-case option. Moving each return onto its own indented line is what the formatter would most likely produce, so it stays quiet after this.

This is only about whitespace. The case order, the arguments passed to fill(), and the trailing return {} all stay exactly as they are. That also means a -Wswitch style warning keeps firing if someone adds a new Kind later. No other file depends on this layout. No new test is needed, and any existing tests that check error message text should still pass as they are.